Server names, player names and rules that arrive in a legacy, non-UTF-8 encoding always show as Latin-1 in the server, player and rules lists. They should show in the code page the user picks in the settings, so non-Western names read correctly. Turning off modern servers should bring back Latin-1.

Today the table models turn every raw reply string into a QString through Shown, which calls DisplayUtf8. That function has no code page, so any text that is not UTF-8 is probably read as Latin-1 every time. The settings already carry TextCodePage and ModernServers, but nothing passes them down to the models. I'll keep a file-local CodePage in the model file, starting at Latin-1, and expose SetShownCodePage. Shown then calls ToUtf8 with that page. I'm choosing one module-level value over giving each model its own page because all three lists show with the same rule. It also keeps their constructors as they are.

The form also needs a change. applyReplyOptions picks OfferedCodePage(TextCodePage) when modern servers are on, and Latin-1 when they are off. It then repaints the three viewports, because the models do not emit a change signal when the page changes. attachSettings calls applyReplyOptions once settings are known. Whatever code saves the settings probably needs to call it as well. A test should check three things: a Latin-1 byte string still shows as before by default, the same bytes decode in the chosen page after it is set, and valid UTF-8 passes through unchanged.